When the notice site takes the connection and never answers, the update check can hold the window back for several seconds after launch, longer than the three seconds a person gives a program to show itself. Whatever the site does, the window should be up within three seconds of starting the program.

Today `first_reading` sets its limit through `limit_reading`, which always schedules `give_up` a full `notice_reading_limit_ms` (3000) after the window's thread reaches that call. The reading begun ahead by `read_notice_ahead`, however, starts with the process. Any time spent between launch and the check is therefore added on top of the three seconds, so a stalled site can keep the window off the screen well past three seconds from launch. I want the limit to count from the request itself. So `NoticeReading` records a steady-clock `began` time, and `limit_reading` takes how long the reading has already run and schedules only what is left. Later readings pass nothing and keep the full limit. I also lower the limit to 2500 ms, which leaves room for the window to actually draw inside three seconds.

If startup alone takes longer than the limit, the time left becomes zero or negative. I still need to check how `call_later` handles a negative delay. Probably it should be clamped to zero so the reading gives up at once. A test should use a fake `WindowOperations` and pin two things: a first reading that began some milliseconds earlier is scheduled for the limit minus that time, and a later reading is scheduled for the whole limit.